Reading bytes through TableBytes::data() costs more than it should in hot loops: every call null-checks the block and adds the header offset. Make data() as cheap as a plain pointer load, while still returning null whenever no block is allocated.

Today both data() overloads compute block_ ? block_ + kHeaderRoom : nullptr. Callers that use data() inside tight loops pay for a branch and an add each time, and the conditional probably also hinders the compiler. The obvious shortcut is to return block_ + kHeaderRoom with no check. That breaks the contract that an empty, moved-from or released buffer hands back nullptr, and it does pointer arithmetic on a null pointer. So I will store the data pointer as a second member alongside block_, at the cost of one extra word per object.

The risk is the two pointers drifting apart, so every place that sets block_ must set the new pointer too. The move constructor and move assignment exchange it with the source. Reallocate sets it to the new block plus kHeaderRoom. Release nulls both. The copy constructor and any other place that assigns block_ still need a look to confirm they go through Reallocate. Tests should pin down several cases. data() is null for a default-constructed, moved-from and released buffer. After growth or ShrinkToFit, data() still points kHeaderRoom bytes into the current block, and the kept bytes are intact.